When the history reader skips a member it does not recognise, malformed content inside that member should still be rejected as invalid JSON, with the usual detail in the message. Today only a bad literal there is tested, so other malformed members could slip through unnoticed.

The rejects_data table has one row for a malformed unknown member. It puts an unrecognised "x" with the bad literal tru in front of `"date":1.5,` and only checks that the message mentions JSON. Skipping an unknown member is probably a separate code path from decoding known ones, so other faults inside it need their own rows: a bad escape in the value, a bad escape in the member name, and an array missing its comma. I also want the expected text to be `JSON (` rather than just `JSON`. That shows the failure goes through the normal JSON error path and its parenthesised detail, and not some generic message.

Rather than write four near-identical rows, I loop over the member snippets and name each row with addRow so a failure points at the right one. I anchor on `"date"` alone instead of on its value, so the inserted member does not depend on the number that follows. If the skipping code does not yet report all four faults this way, it still needs a look.